The flow-file generator breaks when the requested line count is not a multiple of six. The final, incomplete round can write a payment ID with no matching payment. Every generated file should be consistent whatever count is given. Charge lines should also carry fixed accrual accounts.

WriteFlows picks each line's kind from i % 6, cycling through six kinds per round, with case 0 being a RENT charge flow. The kinds probably depend on each other within a round, so a payment ID set up early in the round expects its payment later in that round. When count stops partway through a round, that later line never gets written, and the payment ID is left without its payment. Truncating to whole rounds would silently return fewer lines than asked for. Instead, when the current round has fewer than six lines left (count - round * 6 < 6), I make every line in it case 0. Charges stand alone, so the count is still met. When count is a multiple of six, no round is short and the output keeps its usual mix.

The same charge line currently takes its accounts from accounts.substr(1). I am replacing that with fixed accrual debit and credit accounts, 09920100000 and 09930100000, and leaving the cash fields blank. My guess is that the converter's account step, which now loops over the shared kAccounts table, flags cash accounts on charge types that do not use them. Whether it actually does for these lines still needs a check. A test should generate a count such as 7 or 13, check that the trailing lines are all charges, and confirm that every payment ID has its payment.